Loading the profile into the value lists is slower than it should be at program start. Each line read from shared memory goes through the normal entry path, so every section's name index is grown step by step while the profile is parsed, and that repeated growth shows up in startup time. I want each list's index built once per load, at a fitting size. Lookups, the stored lines and the handling of repeated names (a later duplicate takes the value of its first occurrence) must stay exactly as they are.

Right now `LadeAusSpeicher` calls `Eintragen(Name, Wert)` for every accepted line in its section's list. Every one of those calls keeps the hash index current, and that probably runs through `PlatzMitRaum`, which calls `IndexVergroessern` whenever the next name would make the index too full. A large section therefore pays for several rehashes, and each rehash only serves the lines read so far. The loader doesn't need the index during parsing at all. It only needs the index to be correct once loading is finished.

My plan is to split the load into two phases. First, append the entries as plain `TEintrag` values with `MitGleich` set. Name and value are views into the shared memory, so there is no copying. Then, after the loop, run a single `IndexAufbauen` pass over each section in `Abschnitte`. That pass picks a power of two, at least 16 and at least 2·(n+1), clears `FIndex` and `FBelegt`, and walks the entries in order. When `Platz` finds a slot already taken by the same name, the later entry's `Wert` is set to the first occurrence's value. This matches what `Eintragen` does with duplicates today. Entries without `MitGleich` are skipped.

I don't want a public "append without index" method, because it would leave the list in an inconsistent state. Instead, a small loader struct gets friend access in the header. An upfront reserve isn't possible, since the line count is only known after parsing.

Two things still need a check. `Eintrag(Streu, I)` must never encode to 0, because 0 marks an empty slot. And `FBelegt` must be exact, so that later `Eintragen` calls grow the index at the right moment. Tests should cover: duplicate names resolving to the first value, the `Zeilen()` output matching the old path, lookups after a large load, inserting after the load, and empty sections.